Deleting a value that does not exist under a machine key fails for a user without machine rights when no writable location is available, such as a denied virtual-store folder. Such a delete should succeed as a no-op, because there is nothing to change. Real writes in the same setup must still be refused.

Today, for a user without machine rights, HiveRegistry probably sends every mutation of a machine-side key through the virtual store. A Delete on such a key likely tries to prepare or persist the virtual-store hive before it checks whether the value exists. When the folder cannot be written, that preparation fails, and Delete returns false even though the key holds no such value. Callers such as uninstallers or autostart cleanup then see a spurious error. I will make Delete check first, across both the machine hive and any virtualized overlay, whether the name exists. If it does not, Delete returns true without touching disk. I will not make Delete generally tolerant of write failures, because an actual removal still has to persist or report failure.

The test writes a machine hive containing an empty Run key and opens it without machine rights, with a virtual-store path set. It then denies writes to the whole directory. It checks that deleting an absent name succeeds and that Write with the same name still fails. The Write check pins down that the shortcut does not loosen real mutations.